The line-view tests each build their own "Lucida Console" 11-pixel font by hand. Their copies are not even alike: one leaves out fixed pitch. So the tests can drift from the memo font the application really uses. They should run with exactly the same font as the program's memos.

Right now the one-line view fixture builds a QFont for "Lucida Console" with pixel size 11, a Monospace style hint and fixed pitch. The other LineView test fixture builds the same font without setFixedPitch. The application has its own MemoFont helper, but it is file-local to the form-building code beside MakeMemo, so the tests cannot reach it and copy it instead. On a machine without Lucida Console, font matching decides the glyph widths. Small differences like the missing fixed-pitch flag can then make the test view differ from the real memos.

I will move MemoFont into ui/Fonts, next to InstallFontSubstitutes. The form code and both test fixtures will include it and call it. I prefer this to fixing each copy, because one definition cannot fall out of step again. The tests should still pass as they do now. What matters is that they exercise the production font, whatever family the system falls back to.